The htmlText serializer writes every formatting run as its own FONT tag, attributed relative to the paragraph's format and closed right after the run. Flash nests FONT tags instead. A run whose font matches an enclosing FONT closes back to that tag. Any other run opens a new FONT inside the current one, naming only the attributes that differ from it. Our output therefore differs from what the real player returns when a paragraph mixes several fonts, sizes or colors. That breaks content that compares or parses htmlText. The serializer should produce the nested structure the player does.

Right now formatHtmlText opens one paragraph-level FONT carrying every attribute of pf. For each run of identical formats it builds a FONT tag naming whatever differs from pf (face, size, color, letter spacing, kerning). That tag is opened before the run's A/B/I/U wrappers and is included in close, so it ends with the run. Every run is therefore a flat sibling under the paragraph FONT, and its diff is always against the paragraph format. The player keeps FONT tags open across runs and diffs against the innermost enclosing tag, so our string drifts from the player's whenever fonts alternate within a paragraph.

I'll keep a stack of the CharFormat pointers whose FONT tags are currently open, starting with pf. For each run I search the stack from the top for an entry with the same font attributes. If I find one, I emit a close tag for every entry above it and pop those entries. If none matches, I open a new FONT whose attributes are diffed against the top of the stack and push the run's format. The per-run close string then covers only the A/B/I/U wrappers. The FONT closes move to the stack unwinding, plus one final unwind before the paragraph's own closing FONT.

The five-field font comparison now appears in the run-merging loop, in the stack search and in the attribute diff. I'll pull it into a small lambda so the merge condition and the stack lookup can't drift apart.

The stack holds pointers into t.formats, and the stack lives only inside one paragraph, so those pointers stay valid. A run matching pf unwinds to the bottom entry and emits no new tag, which is the old behavior for the common case. Runs that never repeat a font earlier in the stack would grow the nesting without bound. I'll cap pushes at 64 entries. Past that, a new font simply gets no tag of its own, so text keeps the font of the current top of the stack. That is an accepted approximation for pathological input. Whether 64 matches the player's limit probably needs checking. If the next run then differs again, it is still compared against the top of the stack, which is consistent.

Tests should cover several paragraph shapes. The sequence A, B, A should produce one nested FONT for B that closes back before the second A. The sequence A, B, C with all three distinct should nest C inside B, with C's attributes diffed against B, not pf. B, C, B should close C back to B without reopening. Links and bold inside a nested FONT should close before the next FONT transition. Finally, the output should stay well-formed, with balanced FONT tags at the paragraph end. Existing expectations for single-format paragraphs should stay unchanged.